Test-certificate generation and German speech WAV synthesis now live only inside the whisper test fixtures. Other test suites that need an HTTPS test server or spoken audio cannot use them without copying the code. These helpers should be available to every test suite from one shared place, and whisper tests should keep working unchanged. That stops copies from drifting apart.

Right now the whisper fixtures header declares TestCerts, make_test_certs and write_speech_wav. Their implementations sit beside a private run_or_throw helper that shells out to openssl and espeak-ng. ModelServer also builds its own python3 command line. None of that is whisper-specific. The certificate code, the process runner and the Python launcher belong with ServerProcess in the shared common area. There, make_test_certs can sit next to a simpler self-signed make_server_certificate, and start_python can resolve a script under tests/. I'd rather move the declarations into common than re-export them from the whisper header. That way other suites include the common header and never depend on whisper. The whisper header just includes common/speech_fixtures.hpp so existing whisper tests still compile unchanged.

Some other things change with this. ModelServer starts through start_python("whisper/model_server.py", ...). The TLS flags become --cert/--key, so model_server.py probably needs updating to accept them. ServerProcess now parses one or more ports from the startup line into ports_, and port() presumably returns the first. It still errors out when the first port is not positive. Whether write_speech_wav's definition moves to a common source still needs checking. A test should confirm the whisper HTTPS model download still works with the CA from make_test_certs, and that speech WAVs still get generated.